When an FTP operation fails, the message the user sees still reads like a developer log. It puts libcurl's own wording first, such as "Failed to connect to … after 0 ms: Couldn't connect to server", under prefixes like "Connecting to …:" or "Fetching …:". It then points to "the account details", which is not what the dialog is called. Each failure should instead say in plain terms what went wrong, name the server as the user typed it, and include the server's own refusal where that explains why. When the user can fix the problem, the message should point to "Enter Account Details", and only then.

Today a failed FTP operation builds its message from libcurl's error text, and `adviceFor(CURLcode)` appends a hint after it. A login refusal ends with "refused the user name or password: check them in the account details". An unreachable server ends with "Check the server address in the account details, that the server is running…". Everything is prefixed with the operation, such as "Connecting to <server>: " or "Fetching big.log: ". The current test pins exactly that: the "Connecting to" prefix, a substring check on the advice, and a separate check that a missing folder carries no "account details" text.

The problem is that the user reads libcurl's vocabulary ("Couldn't", "Failed to", "after 0 ms") and a loose reference to a dialog that is really titled "Enter Account Details". Keeping libcurl's text and improving the appended advice would still lead with developer wording. So I am replacing the whole message. `failureText` maps the CURLcode to a complete sentence: what failed, with the server as the user typed it, then what to check. The dialog name appears in quotes only for the codes the user can fix there, such as connect, resolve, timeout and login denied. For a missing folder or file, the useful information is the server's reason. `lastRefusal` therefore picks the server's last 4xx or 5xx reply line from the operation's replies, and the message adds "The server answered: …". That line is the reply itself, not the command, so text like "RETR " or "CWD " should never reach the user.

In this test, the single case table now carries, for each case, a callable that performs the failing operation, a list of fragments the message must contain, and whether the account advice is expected. The cases are:
- wrong password, expecting the full "The FTP server X refused the user name or password." and "Check them in \"Enter Account Details\"";
- unknown user, expecting the refusal text;
- a missing folder via `ChangeFolder("/NOSUCH")`, expecting "it is not there, or this account may not use it." and no advice;
- a missing file fetched from /UNIT7, expecting the fetch sentence and "The server answered: 550" with no advice;
- the stopped server, expecting "could not be reached." and the "server address and port in" advice.

Every case also checks that none of "Couldn't", "Failed to", "after 0 ms", "curl", "RETR ", "CWD " and "response" appears. This catches libcurl or protocol wording leaking back in. The callables need `<functional>`. The missing-file lambda captures `this` for `local`.

The stopped-server case stays last, though stopping the server no longer breaks the cases after it. The restart now happens inside the loop right after that case, guarded by `serverGone`, so a reordered table still leaves the server running. Checking presence of the advice exactly, via `EXPECT_EQ` against `accountAdvice`, pins both directions: advice where the user can act, and none where they cannot.

The write-failure test also moves to the new phrasing: "The file big.log from the FTP server could not be written to <path>: File too large". Here the system's reason stays, because it is the operating system's explanation, not libcurl's. The test name changes to say what is now promised: failures are told in the user's terms, with what to check.

Other places that built or matched the old "Connecting to"/"Fetching" prefixes still need a look, such as dialogs that show `LastError()` and other tests. The TLS and timeout branches of `failureText` are not exercised here. They probably deserve their own cases later.